The Variant factory functions are named like the Kind enum values (Text, Int, Bool, Double), and one of them, uInt, is cased differently from the rest. Call sites read as if they were types, not constructors. Rename the factories to a consistent "from" style: fromText, fromInt, fromUInt, fromBool and fromDouble. Update every caller, including the WMI test suites, so the project builds.

Variant has static factories Text, Int, uInt, Bool and Double. Their names clash visually with the Kind enumerators Null, Text, Int, UInt, Bool and Double. uInt also breaks the casing pattern. In tests, an expression like Variant::Text("one") reads like an enum value, not a constructed value. I'm renaming them to fromText, fromInt, fromUInt, fromBool and fromDouble. That states the intent and lines up with UInt. The bodies stay the same, each still wraps a Store. I'm not adding constructor overloads instead. Implicit conversions between int64, uint64, bool and double would make calls ambiguous, and the FindInstance tests pass Int and UInt explicitly.

The rename breaks every caller, so each one has to move in the same step. That covers the repository builders and assertions in this local WMI test, the WmiClass tests and the memory-class tests. The memory tests also have a helper named Value, which I'm renaming to propertyValue for the same readability reason. Non-test code that builds Variants probably uses the old names too and needs a search. There is no new behaviour, so no new tests are needed. The existing equality assertions, such as text compared to text, Int 5000000000 matching its text form, and UInt 7 matching Int 7, must still pass unchanged.